Claude Code and Gemini CLI group hooks under one matcher, so a single array element in settings can hold vesk's hook next to a hook the user added by hand. Today both installing and uninstalling treat that whole element as vesk's, because the element counts as ours whenever it contains our hook. Reinstalling or uninstalling therefore deletes the user's own hooks along with ours. The wanted behavior is that vesk removes or replaces only its own hooks inside such a group and leaves the user's hooks in place, so nothing the user configured is lost.

Right now `insert_array_element` and `remove_array_elements` walk the target array and parse each element. Any element that the `ElementTest` accepts gets erased with `erase_item`, and then the array is rescanned. On install, the one exception is an element that equals the wanted entry, sits last, and is the first such match; it is kept as current. The test that is passed in, `is_vesk_hook_element`, probably accepts a matcher group when any of its hooks is vesk's. That makes a group that mixes vesk's hook with a user's hook look entirely ours. Uninstall then drops the whole group. Install either drops it or compares the whole mixed group with our entry, and that comparison never succeeds, so the user's hook is lost there too.

I want the array functions to know the name of the member that holds the grouped items. Both get a `group_key` parameter, and the hook caller passes "hooks". An empty key keeps the current behavior for any other caller. I need a predicate that tells whether an element is a shared group. It must be an object with an array under the key, and that array must hold at least one item `ours` accepts and at least one it rejects. The element with only the others left must also no longer pass `ours`. That last check matters. If the element is ours for some reason beyond its items, for example a matcher field that marks it, then it is vesk's as a whole and should go as a whole. I build that stripped element with a helper that filters the group array by `ours(item) == mine`. The same helper with `mine` true gives vesk's slice for the install comparison.

For a shared group, removal works on the text and does not rewrite JSON, which keeps the user's formatting. I rescan the element's container, find the group member with `find_member`, and scan its array. Then I go backwards through the items, erase each one `ours` accepts, and rescan after every erase, just as the outer loop does. Otherwise the element is erased whole. In both cases the outer array is rescanned afterwards, because offsets shift.

On install, the "already current" check compares vesk's part of a shared group with `wanted`, so a group that already holds exactly our hook plus the user's is left alone. The position and first-match conditions stay as they are. When the group is not current, I cut our items out and keep the user's remainder. Our fresh entry is then appended as its own element. That is acceptable, though it means our hook and the user's end up in separate groups after a reinstall. On uninstall, `prune_empty` still runs only if something was removed. A group I have only trimmed is never empty, so pruning is unaffected.

There are edge cases. `ours` is applied to individual hook items as well as to whole elements, so `is_vesk_hook_element` has to recognise a single hook object too. I need to confirm that before relying on it. An item that fails to parse inside the group is skipped, not erased. A group whose items are all ours falls back to erasing the whole element, which is correct.

Tests should cover uninstall on a group with one vesk hook and one user hook: the user hook stays and the group survives. Reinstall over that same group should leave it unchanged. Reinstall with a stale vesk hook in a mixed group should keep the user hook and append a fresh entry. A group with only vesk hooks should still be removed and pruned. An element marked ours beyond its items should still be erased whole.